When the desktop's text font is larger than the usual 9 points, for example 14 points, the calculator window keeps its designed pixel layout. Texts drawn in the desktop's font no longer fit the places laid out for them: labels and menus overflow, while key faces and frames stay small. The whole window should grow in proportion to the desktop font, including positions, sizes, pixel-set fonts, key faces and group-box frames. That way everything still fits and keeps its look. At 9 points or smaller, nothing should change.

The window is laid out for 12-pixel text, which is 9 points at 96 dpi. Widgets sit at fixed geometries inside the client. The key faces and the button fonts are set in pixels. Fonts set in points follow the desktop, so with a large desktop font those texts grow but their boxes do not. The fix is to derive a zoom, which is the desktop text font's pixel size from QFontInfo divided by 12. The zoom is never below 1, so small fonts leave the design untouched. In MainWindow, once the controls are built and before the size constraint is fixed, I apply the zoom when it is above 1.

To enlarge, I walk every non-window child and scale both corners of its geometry. I don't scale the origin and the size separately, because independent rounding would open one-pixel gaps or overlaps between neighbouring buttons. A font is scaled only if the widget set it explicitly and set it in pixels. Fonts set in points are already the desktop's size, and scaling them again would double the growth. Finally the client gets a fixed size enlarged by the same zoom. Scaling through a transform or a style-wide font change would be simpler, but it would not move real geometry, and hit-testing and layout need that geometry.

Two painters depend on designed pixel measures. The key face painter should recover the zoom from the button height relative to Keypad::buttonHeight. It then paints the designed face under a scaled painter. The titleless group-box inset in the style needs the same zoom, so the frame keeps its distance. Tests should check that the zoom is exactly 1 at 12 pixels or fewer, and 14/9 at 14 points. They should also check that adjacent widgets stay contiguous after enlarging, and that point-sized fonts are left alone.